While a note is held at sustain and the envelope has already settled on the sustain level, the output stage still runs the two-pole smoothing for every sample of every frame. This is work spent to produce the same value over and over, and a patch holding many voices keeps paying for it. I want a settled, held sustain to cost next to nothing. Its output must stay bit-identical to today's. When the sustain level changes, the output must still leave the held value at once and glide to the new level sample by sample.

TraitementSortieEnveloppe runs a loop over count samples. Each pass steps g toward stage.target at rate1 and h toward g at rate2, and flushes either one to zero below kSampleFlush. It then calls advance and writes h to BufferUnipolaire. In sustain, advanceSustain does nothing unless ModeTempsOff, Boucle or MaintienGate says the sustain should end. Once the smoothers reach their fixed point, every step leaves g and h unchanged, so the loop writes one constant for the whole frame.

I'll pull the smoothing step into a lambda so the loop and a check share one piece of arithmetic. I'll also pull the sustain-exit test into sustainEnds() so advanceSustain and the new guard can't disagree. At the start of a frame, if Etat is kEtatSustain and the sustain isn't ending, I try one step on copies of g and h. If both copies come back bit-for-bit equal, the state is a true fixed point and the whole frame is that same h. So I fill the buffer and skip the loop. I compare with bit_cast rather than a tolerance check on purpose: only exact equality keeps the output identical to stepping, and it also treats a flushed 0.0 as the same value it was. Because I only step a copy, a failed check changes nothing, and the normal loop runs from the original g and h. The check also sits after the `rate2 == 1.0` shortcut, so g is already set when it runs.

A test should hold the gate at a sustain of 0.8, let it settle, and assert that the last hundred frames all equal the held value exactly. It should then lower the level to 0.3, assert that the first sample falls below the held value and each later sample keeps falling, and check that the output finally settles near 0.3.